The OMM fixtures test keeps its own record-writing sink, separate from the one the reader tests use and the one the fuzzer checks. The three write records and errors in different shapes, so their expectations cannot be compared or shared. The fixtures sink also drops whether an epoch came from a NORAD or a Julian field. The Python sgp4 comparison therefore has to guess the kind from the text's length and the position of its point. Wanted: the fixtures test records through the same shared sink as the other tests and reads the epoch kind from it instead of guessing.

Today the fixtures test defines RecordSink, which writes each record as catalogue number, name and epoch text joined by "|", and each error as "error" plus the place and message. The reader test has its own RecordingSink with a different layout: place first, then space-separated fields, then "norad " or "julian " before the epoch text. The fuzz helpers have yet another line writer. Three formats for the same events mean each test builds its own copy of the truth. In AgreesWithPythonSgp4 I then recover the epoch kind with a shape check: 14 characters with a point at index 5. That holds for NORAD epoch text, but it is a guess about the text, not a fact the reader reported.

I'm moving all of these onto one shared recording sink. Its lines start with a place, as in "1@2 25544|ISS (ZARYA)|norad 08264.51782528" or "2@3 ! no EPOCH". The fixture tables know sets, not line numbers, so I don't want places in their expectations. I could teach the tables about record and line numbers, but that ties each fixture file's layout to its expectations, which is pointless. Instead I strip everything up to the first space with a small WithoutPlaces helper. The place never contains a space, so the first space always ends it, even when a name or message has spaces in it. If a line somehow has no space, find returns npos and npos + 1 wraps to 0, so the whole line is kept rather than crashing.

With the epoch kind now in the record text, EveryEncodingGivesBackEverySet has to expect "norad " before each set's epoch text. Its expectations come from ReadOmmEpoch on the set's OMM epoch, so that kind of epoch should be the one every encoding gives. That is worth a look against the fixtures' actual fields if any set carries a Julian epoch. In the sgp4 comparison, the NORAD test becomes starts_with("norad "). The epoch itself is whatever follows the first space of that field, and it goes to JulianOfNorad or straight on as Julian text. The julian_texts count then reflects what the reader said, not the text's shape.

The test should pin down that every encoding yields each set's catalogue number, name and NORAD-tagged epoch. It should also pin down that the sgp4 comparison routes each epoch by its reported field. Errors will now appear as "! message" after stripping, which the fixtures never expect, so any error simply fails the equality.

The old test-support include goes away here in favour of the recording sink's header. The reader test and the fuzz helpers change with it to use the same sink and its line format.